The wire-form copy methods on the interned string type and on U128 return a bare byte count. Other marshalers report results with a possible error, so these types don't fit the same shape. They should report the copied count in that result form and still never fail.

Right now String::MarshalTo and U128::MarshalTo take a char or uint8_t span and return a std::size_t count of copied bytes. Each copies min(buf.size(), own size). I want both to return base::Result<int>, carrying the count as an int, so callers can handle them like any other marshaler. I'll keep the truncating copy rather than turning a short buffer into an error, because the header comments promise to copy as many bytes as fit. In String, the uint8_t overload becomes the real implementation and the char overload forwards to it, which matches U128. U128 also gains the n > 0 guard before memcpy, and its Size() becomes an int.

Both headers need base/result.h. String also gets a span-of-bytes Unmarshal overload that forwards to the string_view one. Callers that compare the old size_t return probably need a look. The tests should check .value for a short buffer (3 of "hello"), a roomy buffer (5, byte after untouched), and an empty String (0).